From the work list, the administrator can only merge duplicate groups one at a time, even when many groups across the whole register are plainly the same person. I want a command on the work list that merges all of the certain groups as a single batch, showing the plan first. Afterwards the list and the main window should reflect the new state, because the register has changed.

Today the command row of frmListaTrabalho has the decision and mark buttons, a stretch, and then cmdAtualizar. Every merge goes through the per-group flow, which is slow when hundreds of groups are unambiguous. I am adding a button, cmdUnificarLote, just before cmdAtualizar with focus policy NoFocus, like the other command buttons should have. Its slot opens a batch dialog, frmUnificarLote, modally. The dialog gets the connection string and m_usuario rather than m_cn, because the batch writes on a connection of its own to the same register. I run the dialog inside escrever(...), so it is bracketed the same way the list's other writing actions are. That helper probably coordinates the list's own connection while something else writes.

After the dialog closes, I emit registroMudou only if lote.Unificou() reports that something was merged. That way the main window does not regroup after a cancelled run or a dry run. I always call cmdAtualizar_Click, because the batch may have touched groups that are on the list, and then voltarFoco. Elsewhere, VereditosRegistro now tolerates a register with no PacienteLog or PacienteLogSemSolucao tables yet, since the batch's dry run can read a fresh register. A test should pin down that a cancelled batch does not emit registroMudou, that a successful one does, and that the list is refreshed in both cases.